During a long core call from Python, the front end gets no control until the call returns, so a live status display cannot repaint and core log events cannot reach Python. The wanted behaviour is that a Python callable receives those events and periodic ticks on the calling thread while the call runs. If that callable raises, its exception should surface when the call returns, and the call should stop as it does on Ctrl-C.

Today python_wait_hook only runs PyErr_CheckSignals(). When a handler raised, it calls PythonCall::keep_raised_exception(), which keeps the first exception of the innermost call to raise from finish(), and it returns true so the core stops at that wait. That hook already runs on the calling thread at every blocking wait, which makes it the natural place to tick the new observer. I call tick_observer() before the signal check, and a true result stops the call in the same way. I don't need a separate timer thread, which would have to take the interpreter lock.

The observer module must know whether the current call already holds an exception. Once it does, it stops calling the callable, and it keeps later ticks returning true. So I add PythonCall::exception_kept(), which is false when no call is running. Tests should pin down several things. Ticks arrive during a blocking call. An exception raised by the observer comes out at the call's return and stops the call. After it raises, the observer is not called again. Ctrl-C still works with no observer installed. I also need to update the comment on install_wait_hook.